Status codes are spread over several places that can drift apart. The component's statuses and their texts live in one header, the device link keeps its own file-transfer statuses on its class, and the simulator configuration has a separate name list that lacks the link's statuses. A simulator file therefore cannot say "FileEmpty". Every status should have one number, one name and one readable text, defined together. The simulator, ErrorText and the link's StatusText should then agree, and any status should be nameable in a simulator file, in any letter case.

Today the usbio namespace in the component header defines Status and the status constants from Success to UsbError. It also declares statusDescription, which the backends use for ErrorText. TVemoUSBinterface adds four more as static constexpr members: TransferRunning, FileOpenFailed, FileEmpty and FileReadFailed, all in the 0xE001000x range. The simulator config has its own kStatusNames array that parseStatus walks case-insensitively, and that array stops at UsbError. The text for a number, the name for a number and the number itself sit in three places. Nothing checks that a number is not listed twice, that a name is unique, or that every named status has a text.

I want one status header that owns Status, the status namespace with every constant, including the link's and a new status for a closed device link, and a single table of entries. Each entry holds a name, a number and a text. statusDescription and a name lookup both read that table, so a status added in one place is described and nameable at once. I prefer a table over keeping the link's constants on its class and teaching the simulator about them separately, because that would only move the drift. The component header then includes the new header rather than defining statuses itself.

Other code has to follow. The link's class drops its four members, and its callers, including the TFileFailedEvent comment, refer to usbio::status::FileReadFailed and the other shared constants. The link tests switch to st::FileEmpty, st::FileOpenFailed, st::TransferRunning and st::FileReadFailed. SimConfig::parseStatus loses kStatusNames and calls statusNamed first, then falls back to hex parsing as before. I should check that the link's StatusText now goes through the shared description too, since its tests still expect "The file is empty" and "The file cannot be opened".

The name lookup should match table names case-insensitively and return an empty optional otherwise. It must not parse numbers, because parseStatus already handles "0x…" and bare hex after the name check. A number passed to the lookup should give nothing rather than a guess. An empty string gives nothing. A near-miss like "Gone" must not match DeviceGone by substring.

In this test file, errorTextOfEveryStatus should use the named constants instead of raw Status(0xE0010001) and the like. It should also gain rows for PermissionDenied (its text mentions a udev rule), UsbError (the USB system of the host) and the closed-link status ("The device link is closed"). The unknown rows stay, so unlisted numbers still format as "Unknown error 0x…" with eight hex digits.

A table test should walk statusTable and check three things. No number repeats, because a duplicate would show one status's text for another. No name repeats after lowercasing, because that would make a simulator file ambiguous. And each entry round-trips: looking up its name gives its number, statusDescription of its number equals its text, and no text begins with "Unknown", which would mean a fallback slipped in. A data-driven test for the lookup should cover the exact spelling, an all-lowercase name, a link status name, a non-name, a hex number and the empty string. That needs QSet and std::optional included here.